When tarvek cannot write one of its files, it prints only "file g.c cannot be written !" (or the same for g.h or g.log) and gives no cause. A user cannot tell a full disk from a size limit, a folder standing in the way, a dangling link or too many open files. The messages should carry the system's own reason, and the file tests should expect it for every way a write can fail. That includes a run that runs out of file descriptors, so the reason that is reported is the one for the first failure, not one left behind by the clean-up.

Today the table in AStoppedRunLeavesEveryEarlierFile, and the temporary-file test further down, compare the end of stderr with the bare sentence "file X cannot be written !". The program side now appends the system reason, built from errno: the guide's table expects "reason: No such file or directory" after "not found !". For that to be true everywhere, errno has to be meaningful on every failing path, which is why fin_des_liens and garde_ancien now set ENOENT, ENAMETOOLONG, ELOOP or EEXIST where they used to return without one. These tests have to follow. I build each expected message as the old sentence plus raison_systeme(errno), probably a shared test helper, so the wording of the reason lives in one place and does not depend on the libc locale.

Each case gets the errno that its cause should produce. A header that is a folder gives EISDIR. The ulimit -f cases, for the C source and for the log, give EFBIG. The log linked to /dev/full gives ENOSPC. The two shimmed rename failures give EIO, which is probably what the rename shim sets. I still need to check that the shim really uses EIO, or the expectation is wrong. In the temporary-file test, g.c is a symlink whose target cannot be created, so the reason is ENOENT. That case depends on the new errno from fin_des_liens and garde_ancien, so it is worth pinning down.

I also want a case where errno could easily be overwritten before it is printed. Running out of descriptors does this well. A bash wrapper first closes whatever the test process leaks into the child, descriptors 3 to 63 through eval "exec n>&-", and then sets ulimit -n 5. That leaves the standard streams, the log and one more file. With the C source open, the header's open should fail with EMFILE. The expected message names g.h with EMFILE, and the log state is "this run's". If the clean-up after the failure (removing the temporary, putting earlier files back) touched errno before the message was built, this case would show it.

There are edge cases in that count. The run now also opens each destination folder to flock it, with O_CLOEXEC, and a folder that cannot be opened is simply skipped. I have to check that the descriptor this takes does not move the failure onto g.c or the log. If it does, the comment about the room left and the expected file must change together. Under the sanitizers the runtime keeps files of its own open, so five descriptors is not enough even to start. When TARVEK_SOUS_ASAN is defined, I skip that row and print a SKIPPED line, so the gap shows in the output and is not silent.

The other test file follows the same rule: not found, cannot be read and cannot be written all gain raison_systeme of EISDIR or ENOENT as fits. What the tests should pin down is the exact errno for each cause, and that the EMFILE case reports the first failure and not one from the clean-up.